The preview-versus-design-surface benchmark reports wall-clock time only, so its numbers and ratios rise and fall with whatever else is running on the machine. A ratio near the goal of at most 3 can be pushed over it by load, and that says nothing about the code. The other widget benchmarks already report thread CPU time next to wall time. This one should do the same for all three measurements: preview, design surface and bare Qt widgets. It should still take the median of seven runs, and both ratios should be given in wall and in CPU terms.

Today Preview and DesignSurface each start a QElapsedTimer and return milliseconds as a double. Preview measures runtime initialisation, loading the project text, showing the form and grabbing its window. DesignSurface measures loading onto a design form and grabbing its canvas. BareWidgets, from the shared header, also returns a double. A local Median sorts seven doubles and takes the middle one. main prints three times and two ratios, preview over design surface and preview over bare widgets, with the goal of at most 3 on the first.

The trouble is that wall time alone counts every interruption the thread gets from the rest of the machine, which makes the headline ratio noisy. Several benchmarks each define their own Cost struct with Wall and Cpu, plus helpers such as Measure, Once and Least around ThreadCpuTimeMs. Those copies have drifted apart: one defaults its fields to 1e300, the others to 0. I want one shared timing header with a Cost, a timer that records both clocks from construction, a Measure for lambdas and a KeepLeast. Every benchmark, this one included, can then report CPU time the same way. BareWidgets lives in a header shared across benchmarks, so changing it to return Cost here means its other callers change too.

In this file I replace the QElapsedTimer with a const CostTimer taken at the same points, so the measured span stays the same. In DesignSurface the result is read before ReleaseAll, as it is now, so teardown stays outside the measurement. In Preview the "99" teardown and the deferred-delete flush also stay outside. Median gets two vectors, one for wall and one for CPU, each sorted on its own, and returns the middle of each. I could pick the run with the median wall time and report its CPU time. But the other benchmarks take the least wall and least CPU independently, so the medians should be independent too, and each figure is then robust on its own. The result is two medians that may come from different runs, which is why the comment says so. I keep the median rather than switching to least, because this benchmark reports medians and its header comment says so.

Edge cases: the vectors hold seven entries, so index size/2 is the true middle. If the design form is not made, the canvas is not grabbed, but a cost is still taken after the fprintf to stderr, so a failed load shows up as a short time rather than a missing one. That is the same as today. A CPU ratio could divide by zero only if a run used no CPU at all, which is not realistic for hundreds of widgets. The warm-up calls now discard a Cost instead of a double, which changes nothing.

Elsewhere, each benchmark's local Cost and helpers go away in favour of the header. The generate-versus-uic benchmark times child processes and uses a wall time below 0 to mean failure. Its KeepLeast becomes KeepLeastRun so it keeps that "failed once, failed for good" rule while using the shared KeepLeast. Drag and Render keep their QElapsedTimer for the phase breakdown and take the total from a CostTimer.

To check the change, the printed lines should show each wall figure with a CPU figure beside it. On an idle machine CPU should come out at most about equal to wall, since the thread cannot use more CPU time than elapsed time. The wall ratios should match what the old code printed for the same workload, within noise.